When the service worker ends on an error, the event log entry says only "Service Stopped". An operator checks the event log first, so it should also give the exit code and the reason the worker ended. A normal stop should keep its plain entry.

Today RunServiceWorker logs "Service Stopped" as a warning whatever the worker's result. The reason appears only in the worker's own protocol line, for example EndOnError in ordvik. The shell computes the process exit code with ServiceExitCode(result): 0 when a stop was requested, otherwise the result. I use that same value to decide which entry to write. For a nonzero code the text becomes "Service Stopped, exit code N". A requested stop, or a zero result, keeps the old text.

The reason belongs to the worker, not the shell. So I add a small setter, SetServiceEndReason, that stores the reason in a file-local string. EndOnError calls it. When the reason is empty, for example when a worker returns a code directly without calling EndOnError, I leave out the colon part. The test runs a worker that fails with 33. It should find "|Service Stopped, exit code 33: the test worker failed" in events.log and no bare "Service Stopped" line.